When the JVM exits while the SDK's own native threads are still calling back into Java, the process can crash or hang. Those threads keep running SDK code while exit-time destruction tears down the library's state. A thread the JVM has never seen can also try to attach after the JVM has exited and never return. On top of that, the process-exit wait for pending deletions starts its own fresh timeout, so anything stuck delays exit twice. The JVM's exit should bring SDK threads to rest within one bounded wait, so the process ends cleanly.

Today a callback into Java builds a PeerCall. Its constructor retains the peer and increments the thread-local callbackDepth. Its destructor gives back deferred holds at the outermost level, releases the peer and decrements the depth. Nothing here knows about the JVM exiting. An SDK thread that returns from its last callback goes straight back into SDK code, even if exit-time destruction is running at that moment. A fresh SDK thread that calls back late tries to attach to a JVM that may already be gone. WaitForReaperAtExit waits up to kExitWait measured from when it is called. Because the JVM's exit hook already lets the reaper drain, a stuck deletion costs that time twice.

What I want is one point where the exit hook settles the bridge. The Java side's exit hook, after asking the routers to stop, calls a native that does this: it records a deadline, waits for the reaper to go idle until that deadline, and stops any new thread attachment. It then raises an exiting flag and, if asked, polls until no SDK thread is outside a callback or the deadline passes. The later exit-time reaper wait reuses the recorded deadline through g_exitDeadline, so stuck work delays the exit only once. If settling never ran, the stored value is 0 and the old "now plus kExitWait" applies.

To know which threads are the SDK's, I use attachment. A context that attached the thread itself marks it with NoteSdkThread. A thread-local SdkThread counts such a thread in g_sdkThreadsOutside whenever it is outside callbacks, and its destructor takes the thread off the count when it ends at depth zero. On the outermost entry the count drops, and on the outermost exit it rises. The exit path counts first and checks the flag after. Settling stores the flag and then reads the count, so with sequentially consistent atomics either settling sees the thread outside or the thread sees the flag. A thread that sees the flag on leaving parks forever in a sleep loop instead of returning to SDK code.

On entry during exit, a thread with no JNIEnv (unknown to the JVM, and now unable to attach) parks instead of proceeding. A thread still attached goes on into Java, where the exiting JVM will block it anyway. I considered simply refusing callbacks after exit, but returning lets the SDK thread run on into torn-down state, which is exactly what I want to avoid. Parking is the only place I can be sure it does no harm. Since g_reaper is never destroyed, it stays usable late in exit.

Other files have to move with this. JNIThreadContext needs AttachedHere and StopAttachingThreads, and GetCallbackContext needs to note SDK threads. The natives for the Java exit hook have to exist. Any shared record that threads touch after exit-time destruction must not be destroyed. I still need to check the order in which GetCallbackContext notes the thread and PeerCall's first entry runs on a thread's first callback. If the thread is marked known before its first entry, the entry subtracts a count that was never added. PeerCall now sets held after the entry, because a parked thread must not have retained anything.

A test should run a native thread that calls back repeatedly and then trigger settling with a short deadline. It should check three things: the call returns by the deadline, the thread no longer runs outside a callback afterwards, and an unattached thread calling in after settling does not attach. Another test should confirm that the exit-time reaper wait ends at the settled deadline rather than a fresh kExitWait.